Some of the source no longer matches the project's formatter. One example is the trailing comments on the StationOptions fields in this header, which sit too far out. The job is to bring this header and its neighbours into line with the formatter, so that a formatting check stays clean and real edits don't get buried under whitespace noise. Behaviour must not change.

In this header, the fields of StationOptions carry trailing comments that explain which settings column each field maps to: company to ComCode, link to ComLan, format to WghtFmt, port to ComPortW, speed to BitsNoW, host to LanHostIP, tcpPort to LanHostNo. Those comments sit two columns further right than the formatter puts them. The formatter aligns trailing comments one space past the longest declaration, "double speed = -1;", and the hand-placed spacing doesn't follow that rule. I am only moving whitespace. The names, the -1 defaults and the comment text all stay exactly as they are, and so does the writeStation declaration that follows.

The related files go through the same pass. The long QStringLiteral schema lines are rewrapped, the TestEnv calls are reflowed, the template is joined onto one line, and the test's include order is fixed. No functional test is needed. What matters is that the build still compiles and the existing tests still pass, which confirms that nothing changed except layout.